Committing a large file stalls at the end, because nearly everything written still has to reach the disk in the final sync. Today's mid-write writeback is only a hint, and on Windows it does nothing at all. Large outputs should be made durable steadily while they are written, so the final commit waits for little, and a failure should still be reported.

Today `Hand` writes in `kWritebackPiece` chunks. After each chunk it calls `backend::StartWriteback`, which on POSIX flushes and, where available, issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That is a hint only, and on Windows it is a no-op, so `Prepare`'s `SyncFile` still carries the whole wait. Instead, I'll run a real data sync of each finished piece on another thread via `std::async`, and skip starting one while the last is still running. It works on the descriptor, not the `FILE*`, so the writing thread's stream buffer is never touched concurrently.

The class needs `<future>`, a `std::future<std::string>` member, and a stored failure text. A failed background sync sets `failed_`, and `Prepare` reports its text. If no thread is available, the final sync covers everything. `Discard` probably runs from the destructor, so waiting there must never throw. Moves must carry the future and the failure text along. Tests should cover discarding during a large write, leaving the old target and no stray names, and a move mid-sync still writing every byte once.